The command-line tool can list, dump and diff the tables of a design file, but it cannot change anything. Users want a `set` command that takes FILE[:TABLE] and one or more assignments. It should write the new values through the program's own save, so scripted edits match what the GUI would produce. Passwords work as in the other commands, and the target tables can be chosen.

Today main picks a command by name and hands the session and arguments to DefsCommand, DumpCommand or DiffCommand. Anything else prints "unknown command" with the usage text and returns kUsage. So the new command needs three things: a usage entry, a dispatch branch, and a SetCommand declaration next to the others in the shared header. The work itself goes in SetCommand. I plan to apply the assignments to the loaded model and then call the existing save path, not patch bytes directly. That way validation and companion-file handling stay the same as in the program. When the save asks which tables to write to, the answer comes from --to-tables; the test session gets a queued ChooseTables answer.

Tests should check three things. A set on a copy of the sample changes exactly the assigned fields, and a diff against the untouched copy shows nothing else. Invalid values are refused and leave the file byte-identical. Writing into other tables works, and read-only files are handled.